Rendering an axis's two ends is no longer supposed to depend on the axis's centre. Today each end's geometry is built as the centre's geometry plus or minus the direction's own offsets. When the direction moves a shape coefficient, the result is only within rounding of rendering that end on its own. The axis evaluation also needs the centre model wired in as a third input. I want each end of an axis rendered from its own coefficients, exactly as a standalone render would be. An axis evaluation should take just the minus and plus models, so its results are reproducible and match ordinary state renders bit for bit.

Right now Mv3FitFuncObsImg::evalAxis checks for three sources: minus, plus and centre. It builds a QmoAxisEnd for each side and passes it through evaluate into QmoSynthModelC::render. There, reusedGeometry takes half the difference of the two ends' shape coefficients as a direction. If any coefficient moved, it builds the end's geometry by offsetting the cached centre geometry with synthGeometryOffsets and offsetGeometry, keyed on the centre, the direction and the side. RenderReuse carries the extra state for this: centreKey, offsetsKey, madeOffsetsKey, centres, offsetsValid, direction and offsets.

The root of the problem is that this path is linear only up to float rounding. The Mv3LkSam test already admits vertices are only within 1e-6 and normals within 1e-5 of a direct synthesis. The obs-image test likewise accepts a merit only within 1e-6 relative when the shape moves. So an axis end's merit and images are not the same bits as rendering that model alone. The difference between the two ends, which feeds the difference sink, then carries rounding from a different computation than the state renders use. The coupling to a centre also forces the graph to hand every axis node a third model that exists only for this reuse.

I'm taking the path out entirely rather than trying to make it bit-exact. I could tighten the offset arithmetic, for instance by accumulating in double. But summed offsets still won't round the same way as synthesizing from summed coefficients. The key and cache bookkeeping would stay just as intricate. Dropping it leaves reusedGeometry taking only the normals out-parameter and using the geometry pair keyed on the model's own coefficients. That path already caches per thread, so repeated renders of the same coefficients still reuse work. What is lost is sharing the centre's geometry across the two ends, which I accept.

Several things move together. evaluate loses its QmoAxisEnd argument, and render loses its trailing end pointer. evalAxis checks for two sources and no longer reads a centre. RenderReuse drops the centre and offset members, and the helpers addShapeKey, halfDifference and keptGeometry go with that. Inside reusedGeometry, the keptGeometry lookup probably just folds back inline. QmoAxisEnd itself and Mv3LkSam's synthGeometryOffsets and offsetGeometry lose their only callers. Whether they are removed or left needs a look, as do the error ids synthAxisEndRows and samOffsetSize. The code that wires the centre model in as a third source of the axis node also needs a look, so it passes exactly two.

For edge cases, a direction that moves no shape coefficient already took the plain path, so those renders don't change. With the end gone, every axis end goes through that same plain path, and the geometry key no longer needs an end-specific form. The thread-lived scratch observations in evalAxis stay as they are.

In the tests, the obs-image test that compared end renders with standalone renders goes, along with its sameBits helper. The algorithm and cstring includes only served that helper and that test, so they go too. The Mv3LkSam offset-geometry test goes with the feature. The node-count test has to reflect the new arity. One source must still fail on obsImgAxisSources. Two sources with no sinks must now get past the source check and fail on obsImgAxisSinks. The existing photograph-by-photograph state test keeps pinning that renders are reproducible.